The Options window carries its own copies of behaviour that every skinned dialog needs: catching Enter, Escape and F1 before its controls, treating a window close as Cancel, shaping and skinning itself or switching to the plain layout, and painting each skinned button up or down by looking it up through its name and caption text. The same code is repeated in the sound chooser, the opponent chooser and the notification window, and the copies drift apart. I want the Options window to use one shared dialog and button behaviour, with no visible change in keys, painting, help or layout.

Today OptionsPage is a plain QDialog. It installs itself as an event filter on every child so that RunDialogKey, built on DialogKeyOf, can turn Enter into OK, Escape into Cancel and F1 into help. keyPressEvent does the same for the window itself, and closeEvent routes a close through Unload, which closes help, sets unloaded_ and hides. Form_Load either calls SetSimpleUI or applies the window shape, enables background drag and applies the skin. None of this is specific to Options. The sound chooser, ChooseOpponent and NotifyForm each have their own version, and ChooseOpponent even repeats the press and release painting by hand.

Button handling is the worse part. Each button is a SkinnedButtonParts value, and painting goes through ButtonUp and ButtonDown with the window, the object name as a string, the caption and a plain flag. PaintButtonsRaised keeps its own table of names and captions that has to match the ones given at build time, and SetSimpleUI keeps yet another list of names. EnableApplyButton branches on SimpleUI to decide whether to disable the plain twin or the skinned face. The Apply exception, painting pressed only while enabled, is tucked into BuildButton as a name comparison against "ApplyButton".

So I am moving OptionsPage onto the shared dialog base and the shared SkinnedButton. BuildButton returns a button that owns its captions, and its Clicked signal carries the command. Apply gets its ShowsPress predicate set directly. Tabs get a ShowsPress that always returns false, since a tab is painted by ChangeTab and stays down while it is current rather than following the mouse. One CommandButtons array replaces both name lists, so PaintButtonsRaised and SetSimpleUI iterate real pointers. EnableApplyButton collapses to SetEnabled. I could keep the string-keyed helpers and just share the tables, but that keeps the lookup by name and the risk that captions drift, which is what I want gone.

For keys and closing, the page supplies EnterPressed, EscapePressed and HelpTopic, and TakeKeysFirst replaces the filter loop. Unload becomes Answering, which only closes help, while OK and Cancel call EndWithAnswer. The eventFilter keeps its help-button and mouse-release handling but no longer runs keys itself, and it defers to DialogWindow::eventFilter, which I assume now does the key work. I still need to confirm that the base treats a window close as Cancel and calls Answering on every path, because the old closeEvent guaranteed that. unloaded_ disappears, so any caller that read it needs a look.

Form_Load becomes LoadLayout with the SimpleUI flag. The old code enabled background drag only in the skinned branch, unlike ChooseOpponent, which enabled it in both, so I must check which one LoadLayout follows and that it still calls this page's SetSimpleUI. The plain twin of OK must keep the object name "OKButtonS", and the window's object name now comes from WindowNames, which should still read "OptionsPage". The include of dialog_support goes away here and in select_sound, along with QKeyEvent.

Tests should pin down the following. Enter runs OK, and if the controller refuses, the page refreshes instead of closing. Escape and the close box both cancel and close help. F1 opens the topic for the current tab. Apply paints pressed only while enabled and is disabled correctly in both layouts. Switching tabs raises the old tab and presses the new one. In the plain layout the plain twins sit at their plain rects and the skinned tabs are hidden.